Two tests in this test file check that a report laid out row by row gives the same document as the same report laid out whole. Each builds the whole-document reference by hand with the same code: fill in the template with every row of the data set, render it, build a document with layout by rows turned off, and check it was not laid out by rows. The copies can drift apart, and more tests of this kind are probably coming. I want one shared way to get that reference layout so every such comparison measures against the same thing.

Both test slots set up a `report::RenderInput` the same way. They point `tpl` at `r.templ()`, set `today` from `seams::today()`, and give it one `report::DataView` named "ds" over `rows` with every row index selected. They render it, build `expected` after `setLayoutByRows(false)`, and verify `!expected.isLaidOutByRows()`. The only difference is that the second slot keeps the `RenderOutput` so it can assert `out.images.isEmpty()`. That repetition is the whole problem: it is one definition of "the whole-document reference" written twice.

I'll pull it into a free helper, `layOutWhole`, placed after `labelRows` and before `fixturePath`. It takes the `Report`, the `RowSet` and a `ReportDocument*` to fill, and returns true only when the build succeeds and the document is not laid out by rows. Folding both checks into one bool keeps each call site to a single `QVERIFY`. The cost is that a failure no longer says which of the two checks failed. I think that's acceptable for a test helper. I pass the document by pointer instead of returning it, since the tests already declare `expected` as a local. I'm not certain `ReportDocument` is cheap or even possible to copy, and a pointer avoids depending on that.

For the slot that needs the render output, I add an optional `RenderOutput*` that defaults to null and gets the output copied into it. The alternative is for that test to render a second time, but then it would inspect a different output object from the one the document was built from. The copy keeps the images assertion tied to exactly what was laid out. I also move that assertion after the build. That is harmless, because `QVERIFY` returns from the slot on failure either way.

Nothing outside the test file has to change. The reference is built the same way as before, so both comparisons against `byRows`, including the page counts, should behave as they did. What matters is that the reference is built with every row selected and with layout by rows turned off, so the comparison really is row-by-row against whole.